The tests that wait for something asynchronous (a monitor log line, the script alarm slot being cleared, the payload request byte being reset by the tick, a servo or collision alarm showing up) each pick their own timeout: 1 s here, 3 s there, 1000 ms elsewhere, and other suites use 2 s, 5 s or 10 s. These picks are arbitrary, and they fail spuriously on a slow or loaded machine even though the behaviour is correct. I want every "this event should eventually happen" wait to use one shared, generous deadline, so the suites stop flaking and the limit can be tuned in one place.

The data sub-process tests poll with waitFor and a literal bound. The monitorUntil lambda calls monitor() and checks data_->switchState() for up to 3s. The check for the "three position switch change to enable" line gets 1s. In the payload test, the post helper waits 1000ms for request[4] to drop back to zero. The alarm checks wait 1s each for alarmFlag to clear, for "GET ALARMS: alarm ID: 4242", for RobotStates::Instance().GetAlarm() to reach 4242, for the "GET Servo[2] ALARMS:raw alarm:" lines, for "碰撞检测" and for "Clear collision flag". None of these numbers is a requirement. Each is only a guess at how long the data server's timer, the tick or the logger needs, and a loaded machine can blow through a 1s guess while the code is working.

waitFor returns as soon as its predicate holds, so a long bound costs nothing when the test passes. It only decides how long a real failure takes to report. That makes the fix simple: I give every event wait the same generous bound, zelor::test::kEventDeadline. It probably lives in the shared test helpers next to waitFor and raiseScriptAlarm, and that needs a look. The same constant goes into the whole-stack test, the recording-kernel tests and the Modbus slow-master tests. Waits during startup, such as waiting for the first kernel log lines or the first 225 packet, get a separate kStartUpDeadline, because bringing a process up is a different kind of wait. I could just raise each literal instead, say 1s to 5s, but that keeps the numbers scattered. The next slow machine would mean another hunt through every file.

Some assertions are not event waits, and I must not touch them. "Refused at once" is EXPECT_LT against 2s. "The reply does not wait for the move" checks answered against 2s. Those are claims about latency, so loosening them would change what they test. The staysTrue windows check that something does not happen, and lengthening them would only slow the suite. The 40s bound on the first EnableRobot stays as it is, because its comment explains that a fresh stack may need the whole first-record bound.

Now the edge cases in this file. monitorUntil keeps calling monitor() inside the predicate. A longer deadline only means more calls while the state is wrong, and the existing comment already allows for that, since the timer may set the state back until the next call. The line counts compare with == 1 or >= 2, and the loop stops on the first success, so a longer bound cannot let a duplicate line slip past an equality that already held. The comment about the next 200 ms tick stays true. The deadline just covers several ticks now.

The other changes are mechanical. I swap the bound inside each waitFor call and leave the predicates alone: the atomic_ref loads, countLines and the RobotStates check. The multi-line lambda in monitorUntil gets reformatted to fit the longer argument. Since all the waits now go through zelor::test::kEventDeadline, the 1s and 3s literals leave these waits. Whether the file still needs chrono literals elsewhere is worth checking.

No new test is called for. What the suites should pin down stays the same: each event does happen, the counts are exact, and the latency limits hold. The only thing that changes is that a slow run no longer counts as a failure.